The product information panel (the about box with the radio and cable pictures) shows all its text in fixed English. Its strings cannot reach a translator, so the program cannot appear in another language there. This covers the description of what the program does, the "Version … beta" line, the licence notice, and the accessible names of the two pictures. The rest of the interface is being made translatable, and this panel should follow. Each of these texts should be collected for translation and shown in the user's chosen language once a translation exists, with English kept as the fallback.

Right now the panel builds its strings directly. Description is a plain const char* that is turned into a QString with QString::fromLatin1. VersionText and LicenceText return QStringLiteral values. The names given to the two pictures, "Radio" and "Serial cable", are also QStringLiterals passed to AddPicture. lupdate cannot pick up any of these, and nothing looks them up in a translator at runtime. That is why the panel stays in English whatever language is installed.

These are free functions inside a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, and "ProductInfo" seems a clear name for that context. The other files I am converting use contexts such as "Controls" in the same way. The Description constant has to stay a static const char* because it sits at namespace scope, and translating it there would happen before any translator is installed. So I wrap it in QT_TRANSLATE_NOOP("ProductInfo", …), which only marks it for extraction, and I translate it where AddProductInfo builds the label, using the same context. The context string must match in both places exactly, or the lookup will silently fall back to English. The version text keeps its %1 placeholder inside the translatable string, so translators can move the number around, and the .arg call stays outside. I need to include QCoreApplication.

Some things stay as they are. The object names lblDescription, lblDisclaimer, lblVersion, Image1 and Image2 remain plain Latin-1 identifiers, because tests and lookups probably depend on them. ProductTitle is not touched here, probably because it is built from the model or product name rather than prose, but I should check that. The licence sentence is split differently across source lines. That is harmless, since adjacent literals concatenate into the same text, but the translation key is the whole joined string.

For tests, I want to check that with no translator installed each label and picture name is exactly the same English text as before. That includes "Version %1 beta" with the version substituted in, and the full licence sentence. If possible I also want a test that loads a small translator for the "ProductInfo" context and confirms that the description and the version line change. That would catch a context mismatch between the marker and the translate call.